When the plug-in log directory holds a LumovMirror.LOG that is not a regular file, lumov hangs while loading the module. This happens with a symlink to /dev/zero or with a FIFO that nobody reads. It hangs for `render --log <dir>` and for `list` with LUMOV_LOG_DIR set. A stray link or pipe should not freeze the whole tool. Lumov should instead finish normally with exit status 0, leave that file alone and create no backup. It should print exactly one line to stderr: "lumov: <path> is not a regular file; the plug-in does not log".

Today the log file opens the log path, reads it with fgets to count lines, and appends to it. Each of those steps can block on a file that is not regular. Opening a FIFO with no reader for writing waits for a reader. Reading /dev/zero never reaches end of file. A line count that now stops at maxLines does end that reading, because fgets returns each 255-character run of /dev/zero as a line, so the count grows. Rotation is also a risk: renaming such a path to the .BAK name would disturb the user's file. The fix therefore has to decide before any open. The path should be examined without opening it, and logging skipped when the target is not a regular file. A symlink to a regular file probably should still be accepted, which means following the link. Checking after the open is too late, because the FIFO open itself is where the process stops.

The warning has to appear once per run, even though the log can be reached from both the --log option and LUMOV_LOG_DIR. The module may also be loaded more than once. Where the single message is emitted still needs a look, so that it is not printed by every module copy or on every Write. The process must also not fail over this: the exit status stays 0, and the render output is still produced.

The test builds a logs directory containing the LumovMirror.sem marker, so logging would otherwise be on. It runs twice, once with a symlink to /dev/zero and once with a FIFO. For each case it runs `-q render mirror` with `--log`, and `env LUMOV_LOG_DIR=... lumov list`. A hang must fail rather than stall the suite. So the test polls waitid with WNOHANG and WNOWAIT for up to 600 rounds of 100 ms, then kills the child and reports "lumov hangs". It then requires exit status 0, stderr equal to exactly the warning line, and no LumovMirror.BAK in the directory.